Turning or resizing a picture runs in the background with no sense of how far it has come, and it cannot be cancelled once started. Users should see real progress while a rotate or resize runs and be able to stop it partway.

Today the reshape job sets permille to -1 to say there is no measure of progress. It then calls rotate_picture and resize_picture without any way for them to report or be interrupted. I want both to take an optional Progress pointer, defaulting to null so other callers stay as they are. In rotation, for_row_chunks is where work is handed out, so each chunk can report its share there and check stop before it begins. The mask copy counts as 100 of the 1000 for a resampled turn and 500 for a quarter turn. After the chunks finish, a stop means width and height must not be updated. Resize can check every 64 rows, which keeps the polling cheap.

A stopped turn leaves the working image unfinished, and the header comment should say so. I also need to update the worker call in start_reshape. One test should check that a watched turn or resize produces exactly the same plane and width as an unwatched one and reports a permille above 0. Another should check that a stop set before starting leaves the plane and the 150 × 90 size untouched, for 30°, 90°, -180° and a resize.